When a map's .dem file has a corner value that is not a whole number (or a key is missing), reloading or loading stops. But the corners already read before the bad key are kept, so the map ends up with a mix of new and old corners. A refused read should leave the corners exactly as they were. Otherwise the outline and positions quietly go wrong.

Today ReloadCornersFrom walks CornerKeys in file order and writes each parsed number straight into the caller's corners through CornerValue. When ParseInt fails it returns the offending text at once. By then the earlier keys have already overwritten their slots. A file with a bad UpperRight_Y leaves UpperLeft and UpperRight_X changed and the rest untouched. A missing key reads as "" and fails the same way. MapInfo's reading and the session reload carry this half-applied state up to the window. There the outline stays drawn at the old place while the corners have partly moved.

The fix is to parse all eight values into a local MapCorners first and assign to the caller's corners only once every key has parsed. Snapshotting and restoring after a failure would do the same job but is clumsier. With the new rule, the ReloadCornersFrom test expects default corners after both the bad and missing cases. The MapInfo, MapSession, outline and load tests change to expect the corners in use to be unchanged, and the special branch for CornerNotAnInteger in the load test goes away. The empty-path case should still leave the corners untouched.